With reduced messages on (-zr / -zu), the first intermediate work file is left behind after every compilation, including ones that succeed, and clutters the output directory. It should only be kept when the compilation failed, so a user can inspect it. Successful runs should leave nothing behind.

In Compiler::finish the decision for workFile1_ depends only on o.reduceMessages == 1. When that holds, the file is kept; otherwise it is removed. Success or failure plays no part, so a clean build under the reduced-message mode still leaves the work file on disk. The point of keeping it is to help diagnose a failed compilation, so the condition should also require diagnostics_.errorCount() > 0. Everything else stays as it is: workFile2_ is always removed, and the output-file cleanup above is untouched. I'll add a short comment explaining why the file is kept.

abortRun already has its own keep flag for fatal errors, so its logic does not change. I'll only add braces to both branches there so it matches finish. I still need to check whether warnings alone should count. errorCount presumably counts only errors, so a run with just warnings removes the file, which seems right. Tests should cover two runs under -zr. A clean compile must leave no work file. A compile with an error must keep the file. The non-reduced mode should still remove it in both cases.